When flood_match's scratch or result cannot grow because memory runs out, the call can throw instead of failing cleanly. A half-grown scratch can also break later calls, and a moved-from FloodScratch cannot be reused. The wanted outcome is that flood_match never throws and refuses with every defect unmatched. The next call should then work, including on a moved-from scratch.

Today the setup grows a set of per-node arrays. It does this only when `top.size() < graph.n_nodes`, and top is resized first. If a later resize throws, such as the one for cover_base, top already looks big enough. The next call then skips growing and works with arrays that are too short. FloodPaths::begin has the same problem, because it checks fwd_. So I key each check on the array that grows last: cover_base, and bwd_ in the paths code. A partial failure then makes the next call grow everything again. I also move touched.reserve to the front. flood_match wraps the real work and reports an allocation failure as false, with every partner set to kFloodUnmatched. Separately, `impl()` dereferences impl_ without a check, and impl_ is null after a move. I make impl() recreate it, and stats() return an empty default.

The test should build a lattice and fail allocations of exactly one node-array size, n_nodes times 4 bytes. That one failure has to give false, four unmatched partners and a weight of 0. A later call on the same scratch must be correct. After a move, both the moved-from scratch and the moved-to scratch must still match correctly.